Several test files each carry their own private copy of the same small helpers. One helper turns captured log lines into messages with the timestamp stripped. Another turns a NETADDR into its text form through a 48-byte buffer. The shader tests also set up their own standard-output capture. These copies already go by different names, such as logged, shader_lines and text_of, and they will drift apart over time. I want each of these helpers defined once in the shared test support code and used the same way in every suite. No test's expectations should change.

This address-parsing test fixture has two private helpers. The fixture's static logged() walks log_capture_lines() and runs each line through log_without_time. A file-level text_of() fills a 48-byte buffer with net_addr_to_text and returns it as a std::string. The socket test file has the same pair under the same names. The shader test has the same log helper under another name, shader_lines(). It also does its own CaptureStdout, fflush and GetCapturedStdout sequence around shader_load_program. Nothing is wrong in behaviour. The problem is that one idea lives in three places under two names, and a fix to one copy would not reach the others.

My plan is to move the helpers into the support source next to log_capture_clear and log_without_time. They will be log_messages(), addr_text(const NETADDR &), and stdout_of(), which takes a callable and returns what it printed. I will also add float_bits there so other suites can use it. log_messages() can read the captured vector directly instead of calling log_capture_lines(), because it sits in the same translation unit. support.h has to declare all four functions. The support source then needs gtest, cstring and cstdio for the stdout capture, memcpy and fflush. Probably base/system.h already provides NETADDR and net_addr_to_text there. I still need to check that the header's includes cover NETADDR and std::function for its callers.

I considered a shared fixture base class that the suites inherit logged() from. These suites already use different fixtures with their own SetUp logic, and text_of is not a member at all, so free functions fit better. Renaming is a deliberate choice too. text_of and logged are vague once they are project-wide, while addr_text and log_messages say what they return.

In this file the changes are mechanical. I drop logged() and text_of() and call log_messages() and addr_text() instead. That covers the numeric-parse loop, the to-text cases and the sockaddr conversion tests. The expected strings stay the same, including the "[system]: couldn't convert sockaddr of family 1" line and the two NETADDR conversion messages. The long IPv6 case, "[ffff:a:1000:0:0:0:0:0]", still has to fit the 48-byte buffer. The shared addr_text keeps that exact size, so the comment about fitting the 48-byte buffer stays true.

There are a few edge cases. The shared log_without_time still strips the first 10 characters only when the line is at least that long, so the output is the same as before. stdout_of has to flush stdout before taking the capture, as the shader code did. I also keep echo_to_stdout set around the lambda so the shader output is still produced. In the shader test the program variable moves out of the lambda and is captured by reference, so it must be initialised to 0 before the call.

No new tests are needed. What has to hold is that every existing expectation passes unchanged: addresses print the same text and round-trip through net_addr_parse, log vectors compare equal with the same messages in the same order, and shader stdout is still captured. A quick search for any remaining logged, text_of or shader_lines in other suites would confirm nothing was missed.